When the backend gateway stops responding, requests to it hang with no limit. This happens whether the server never answers or sends headers and part of a body and then goes silent. A stalled draft save or mailbox load then blocks the app indefinitely, and a later send that waits on the draft's writes blocks too. Every gateway read and write should fail with a transport timeout error once no bytes have moved for a configurable period. The period should default sensibly and be settable when the client is constructed.

Today a PostgrestClient request that the gateway never answers just waits. Nothing in the client bounds a silent connection, so a select or upsert can hang forever. The cost shows up elsewhere: the mailbox snapshot load waits on all of its reads at once, and a send waits on the draft's pending writes. I want the client to take a timeout, with a default, and fail the request with a NetworkTransportError whose code is QNetworkReply::TimeoutError. The timeout should measure time without bytes moving, not total duration, so a large but progressing reply isn't cut off. That distinction is why I describe it as time without any bytes moving in SupabaseClient's and SupabaseBackend's comments. Both of those need to thread the value through to the client.

There are two kinds of silence, and they fail differently at the socket level. In the first, the request is read but nothing ever comes back. In the second, the status line and headers arrive, including a Content-Length, and then the body stops partway. A timer that only waits for the first byte would miss the second. So the fake server needs a stall reply that writes some bytes verbatim and then leaves the connection open, next to the existing never reply.

In this file's test I want both silences crossed with both kinds of request, select and upsert, using a short 200ms timeout. Each run is bounded by runTask with a 10s ceiling, so a hang shows up as an unfinished task rather than a stuck test suite. Elsewhere, tests should show that a stalled draft save times out without blocking the draft's next save or waitForDraftWrites, and that a never-answered read fails the whole snapshot load with the same timeout error.